The BalloonShown trace event records the warning text as raw bytes in the program's ANSI code page, and that text is Ukrainian. A trace decoded on a machine with a different code page shows garbled text. The event should carry the text so that it reads the same wherever the trace is decoded, and the layout test should pin the exact bytes.

Today EventLayout only has AddString for text. It writes the text as IN_ANSISTRING (in-type 2): the bytes as they are plus a NUL, cut at STRING_VALUE_MAX. BalloonShown passes its code-page text straight into that. A decoder has no way to tell which code page produced those bytes, so on another machine the Ukrainian letters come out wrong. Recording the code page as one more field would make every decoder do the translation. The cleaner fix is the format's own Unicode string in-type, 1. I add it to InType and add a field method that takes NUL-terminated 16-bit units. It writes each unit little-endian, cuts the text the way AddString does, and ends it with a two-byte NUL. In BalloonShown I convert with MultiByteToWideChar from CP_ACP into a buffer of STRING_VALUE_MAX + 1 units. If the conversion fails, I use an empty string. I always terminate the last slot, because an overlong input makes the call fail rather than truncate. A static_assert confirms that wchar_t is 16 bits.

The layout test should add a UTF-16 field holding a Cyrillic unit and an ASCII unit. The metadata should get the name, a NUL and in-type 1 with no out-type flag, and its size should grow from 23 to 26. The data should hold 0x23 0x04, 'a' 0, then 0 0. That checks the byte order and the terminator together.